Reading a large data file makes one separate C heap allocation for every case row. With many cases, this means a great many small mallocs and frees. That costs time and memory overhead, and it fragments the heap. Case rows should instead come from the data set's own storage in a few large blocks, and each row should stay at a fixed address until the data set releases them all together.

Right now ReadCase allocates each row with HeapAlloc<AttValue>(nAtts + 1) and holds it in a unique_ptr with a HeapFree deleter. If a cell, the class or a token fails, the row is freed on the way out. On success the row is released to the caller, who presumably stores it in the data set's item array and frees it one by one later. The generator elsewhere also uses HeapAlloc per row. So every case is its own malloc. The fix is to take rows from the data set through NewRow, which carves them out of a few large blocks owned by a row-block arena. That arena never moves its blocks and frees them all at once.

With an arena there is nothing to free per row. The unique_ptr and the HeapFree functor go away, and ReadCase just returns the raw pointer. A case that fails still leaves its row allocated in the blocks. I accept that waste and note it in a comment, because giving back the tail of a block is not worth the complexity. The header comment on ReadCase should say the row belongs to the data set, not the C heap. Code that frees items individually, such as the data set's destructor or any place that drops or copies rows, still needs a look so that it does not call free on arena rows. NewRow throws std::bad_alloc, where HeapAlloc's failure behaviour needs checking. A test should read a file that contains a bad case and check that the good rows keep their values and that teardown is clean.